Finding text on a long tape has no benchmark. Today nothing measures the worst case, where Find Next has to wrap around a full tape before reaching a match just above the current line. That cost should be tracked, so that search stays responsive on large documents and regressions show up.

The benchmark file already times tape work such as opening a thousand-line file, using a Bench helper with keyFullTape. Find, which lives in the tape search code and is reached through findLine, has no timing at all. The slowest ordinary case for Find Next is when the only match sits on the line just before the selection. The search then goes forward, wraps, and looks at every other line once before it gets there. I set that up by putting the comment " ;Rent March" on line 498 and starting the search from 499. I search for lowercase "rent" against that capitalised comment, so the match is case-insensitive.

I probably read the last two arguments to findLine as forward and case-sensitive, but I still need to check that against its declaration. If the order is different, the benchmark would time a short search or miss the match entirely. DoNotOptimize keeps the result from being thrown away. I measure in microseconds to match the open-file benchmark. I also place the benchmark outside the anonymous namespace, next to BENCHMARK_MAIN.